The connector descriptions for KTR310, KTR320 and PRX-KTR are not enough to wire a controller. Connectors carry no designation, signals carry no pin number, and the digital-input connectors leave out their common terminal. RS485 appears as a single "RS485" signal, although the bus needs its A, B and ground lines wired separately. I want each model's connectors marked X1, X2 and so on in order, with pins numbered from 1. The inputs should include a COM terminal, and RS485 should be split into "A (D+)", "B (D-)" and GND. Both Polish and English texts are needed for every entry.

Right now a Connector is built from just a Polish title, an English title and a list of signals. Inputs() wraps whatever signals each model passes in. Rs485() gives a single signal labelled "RS485" that holds the whole port description. The model tests check input labels such as "IN7 (A)" or "IN4 (R)" per model, but nothing about designations or pins. There is no way to tell which physical connector or pin a label belongs to.

I'll add a designation field at the front of Connector and a pin field on ConnectorSignal. I won't type "X1" and pin numbers by hand into Ktr310, Ktr320 and PrxKtr. Instead, one helper runs after each model is built: it numbers connectors in the order the model lists them and pins in signal order, and ConnectorsOf sends every model through it. This way the numbers can't drift when a signal is inserted, and the builders only leave the designation empty. Inputs() appends COM itself, so every model gets it last, after the model-specific inputs. Rs485() keeps the existing port description on "A (D+)" and adds short texts for "B (D-)" and GND.

Edge cases: COM has to go after the special-function inputs, so pin numbers for existing inputs stay the same. The analog input stays a separate connector where a model has one, so it takes a designation of its own. The existing language and uniqueness test should still hold, because "COM" shows up once per model and the new texts have both languages. Other code that reads Connector probably uses aggregate initialisation or field order and will need a look, for example the connector view or any export.

Tests: update the expected input lists so each ends with "COM". Then add a test over ConnectorModels() asserting designation "X" + (index+1) and pin == index+1 for every signal. Finally, pin down KTR320 concretely: its last connector is RS485 at X5, it has three signals, and the second is "B (D-)" on pin 2.